The HTML pane's print header stamps "Страница N" on every printed page. It does this even when no viewer or document is given. The header should appear only when a viewer holding a document prints. The same page-number drawing should also be usable outside the pane, for example when exporting a document to PDF from the command line. That way every printed page carries the same header.

Today THtmlFrame::PrintHeader ignores its TFrameViewer argument. It always sets an 8-point Arial font and draws the page text right-aligned so that it ends 50 pixels before pageWidth, at y 40. The drawing is tied to the frame, and it happens even with a null sender. I want to move the drawing into its own print-side routine, PageNumberHeader, taking the painter, page and width. PrintHeader then only decides whether to call it: there must be a sender and its CurrentFile() must not be empty. Keeping the drawing in the frame would force other print paths, probably the new PDF export, to go through a pane they don't have.

The existing test calls PrintHeader with nullptr. Under the new rule that writes nothing, so the test first asserts that every pixel stays white. It then calls PageNumberHeader directly, keeps the old bounding-box checks that the text ends fifty pixels before the edge, and includes the new header. A case where a viewer does hold a document probably still needs a look.